The title bus tests spell most of their string literals with QStringLiteral, while the file's expected-output table already uses the u"..."_s form. The sibling D-Bus menu, desktop status item and XEmbed tests are moving to u"..."_s as well. The mixed style makes these tests noisier and longer than needed, and it pushes several assertions onto extra lines. The test file should use the short literal form throughout where it can. No test may change what it checks, and the file must still build with the helper binary's path defined at configure time.

This test file drives the title command-line tool and the TitlePublisher over the session bus. It spells its literals two ways. The expected-output cases in EachFormatEscapesForItsReader already end in _s, so Qt::StringLiterals is in scope here. Everywhere else uses QStringLiteral: the "--format", "--activate" and "--follow" arguments, the "$2,346"-style prices passed to rising(), the "Changed", "PropertiesChanged", "Activate" and "org.freedesktop.DBus.Properties" names handed to DBusSignalRecorder and host.call, and the Segments/Text/Tooltip key list. Nothing is broken. The cost is verbosity, and the formatter's line breaks spread single statements over several lines.

What I want is a mechanical swap of each QStringLiteral("x") for u"x"_s. Both produce a QString with static storage, so the values compared in every EXPECT_EQ stay the same. Because the file already relies on the _s operator, I probably need no new using-directive here. The menu and XEmbed tests are gaining `using namespace Qt::StringLiterals`, and this file seems to have it already, but I'll confirm before building.

Not every literal can move, and I need to be careful about which. The follower is started with QStringLiteral(MINTLUX_TITLE_BIN). That argument is a macro that expands to a narrow string literal, and pasting a u prefix onto a macro expansion does not work. That one stays as it is. QString::fromLatin1(format) converts a runtime const char* from the case table, so it is not a literal at all. QString::fromLatin1(title::kPath) and title::kInterface convert shared constants that live elsewhere, so I leave them too. The same goes for QString::fromUtf8("Au \u2014"): it is a narrow literal with an escaped em dash, and the other tests leave such calls alone. I have no reason to touch it.

Once the literals shrink, a few statements fit on one line. The properties recorder's interface name and signal list can share a line. The qdbus_cast of properties.last(...).arguments().at(1) collapses to a single wrapped expression. The expected key list becomes a one-line QStringList of u"Segments"_s, u"Text"_s and u"Tooltip"_s. I'll let the formatter decide those breaks rather than hand-wrapping. I keep the comment about signals arriving in their own time, and the QTest::qWait(50) that follows it.

Edge cases worth a thought. Brace-initialised QStringList arguments such as {u"--format"_s, u"xml"_s} must still deduce to QStringList for runTitle. The for-range over {QStringList{}, QStringList{u"--activate"_s}} keeps its explicit element type, so that is fine. The host.call argument list {320, 24} is untouched. The "$" in the prices is plain ASCII, so u"" with no escapes gives the same text as before. The u'\n' character append in the first test is already a char16_t and stays.

No test should change what it checks. The verification is that the file compiles and that the existing expectations still pass. That covers exit codes 0, 1 and 2, the "Mintlux is not running" stderr line, the follower printing four lines including the placeholder while the app is away, exactly one Changed and one PropertiesChanged signal for a repeated publish, and Activate delivering QPoint(320, 24) and then a second click from --activate. The other test files are being converted in step, so I'll grep the test tree for leftover QStringLiteral uses. The only ones left should be macro-based ones like the binary path.